Truncated draws from tabulated (cumulative/histogram) and discrete laws can misbehave. Bounds given the wrong way round still produce a number. A discrete law whose values all lie outside the bounds quietly ignores the bounds and draws from the whole law. A draw at the very top of the range can land on a value above the upper bound. A truncated draw should always lie within its bounds, and should give NaN when the bounds are reversed or nothing lies between them.

Today drawTable turns the percentile into a mass target, rescaled between massAt(lo) and massAt(hi) when Rand_truncates says so. It then interpolates with valueAt and adds the shift. It never looks at whether lo exceeds hi, and nothing holds the interpolated value inside [lo, hi], so rounding in the rescale and interpolation can push it just past a bound. Rand_discrete adds up the weight below lo and up to hi. When no weight lies between them (below not less than upTo) it falls back to total * p, which throws the bounds away. Its search loop keeps walking while the running sum is at most the target. So a target equal to upTo steps past the last value within hi onto the next one.

I want the same contract the other draw families are moving to. Reversed bounds give NaN up front. An empty truncated range gives NaN rather than an untruncated draw. The drawn value is held in [lo, hi] before the shift is added. For drawTable that means a reversed-bounds check plus the shared keep-inside clamp around valueAt. For Rand_discrete I return NaN when bounds are reversed or truncated with nothing between them. That lets the target drop its fallback. After the search I walk the index back while it sits above hi. The range branch for y already clamps a and b to the bounds, so it needs no further change. Walking back can probably land on a zero-weight value that is still within hi. That is worth a look.

Tests should pin down several things. Reversed bounds give NaN for both draws. A discrete law with the bounds strictly between two values gives NaN. With u at the top of the range, a truncated discrete draw returns the largest value not above hi. Table draws at the extreme percentiles stay within the bounds.